The markup parser for rich text slows to a crawl on some inputs. A long run of "&", many "<" that never close (an unfinished tag, comment or quoted attribute), deep nesting with stray closing tags, or long nested runs of text each make parsing take time that grows with the square of the input's length. Replies can carry such text, so one message can stall the app. Every input should parse in time roughly linear in its length, with the same output as now. Also, an <a> without an href inside a linked <a> should not record a second link over the same text.

Several loops in this parser each rescan the input from a given point, and each one can be made to repeat. In decodeEntities, every "&" searches the rest of the text for ";" and only then checks that it lies within ten characters, so a string of ampersands with no semicolon is quadratic. Capping the search window at amp + 11 gives the same accepted set: an entity whose ";" is at most ten characters past the "&" still decodes, and the distance check can go. A test should cover a ";" exactly ten characters away and one eleven away.

readTag is the larger problem. A "<" that never finds its end returns none, run() moves one character on, and the next "<" tries again. "<!--" without "-->", a "<!" without ">", or a quoted value with no closing quote and no ">" each scan to the end, and so does a plain "<a b c …" that is never closed. For comments and quotes I only need to know whether a matching end exists after i. The last ">", "-->", "'" and '"' in the text answer that once, and a forward find runs only when it is sure to succeed and consume that stretch. An unclosed quote keeps its present meaning and ends at the next ">".

The attribute loop needs more care. From a given point between attributes, what follows depends only on the input and not on the tag name or earlier attributes. So if a tag fails after passing a point, any later tag that reaches that point fails too. I turn readTag into a small reader object that lives for one run(). It records the points a tag passes, and when the tag fails it marks them as dead ends in a bit vector sized to the input plus one. Each point is then walked through at most once by a tag that fails. With the last-position checks, reading every tag of any markup then takes time linear in its length. Attribute values can become string_views, which saves a copy.

The builder has quadratic spots too. Every appended text after a paragraph break walks the whole stack to move element starts. Starts never decrease up the stack, so only the top elements can start at `before`, and I can walk down from the top and stop at the first that does not. In close(), a closing tag with no open element of that name searches the whole stack each time. A count per name, raised in open() and lowered in pop(), lets it return at once. It has to stay in step with every push and pop.

On links: pop() records a link for any "a" whose attributes carry one, and that includes one inherited from an outer anchor. So nested anchors without an href each add a duplicate range. I mark the element that sets the href itself and record only those. Each element also copies its attributes, URL string included, so deep nesting under a long href copies it again and again. TextAttributes::link is becoming a LinkURL, probably cheap to copy, which is why open() and AttributedString::addLink wrap the string. I should check that every other user of `.link` still compiles and reads the URL correctly.

Tests should feed large cases of each pattern and expect the same output as before: runs of "&", "<a x" repeated, "<!--" repeated, "<a x='" with no end, deep nesting followed by many unmatched closing tags, and long text after a paragraph break inside nested elements. They should also check that an unclosed quote followed by a later ">" still ends at that ">", that "<a href=…><a>x</a></a>" yields exactly one link, and that ordinary markup parses as it does today.